When the desktop session ends (log off or shutdown) while the program is running, the open library and the ledger are not written, so recent work can be lost. Both should be saved at that point, and the user should be told if either could not be. Separately, a library file handed to the program from outside should open in the existing frame, as the ledger's open command would, and the frame should come to the front.

Today saving happens on the paths that also close things: tbExitClick sets SaveOnClose and closes, and mmSaveExitClick and the title bar go through ReleaseAll. A session end must not tear windows down or ask "你确定要离开嘛?", because the session manager may still cancel. So I want a separate SaveAtSessionEnd that calls SaveOpenLibrary and then, only when a GcList is loaded, SaveLedgerFile. I write it as SaveLedgerFile() && saved so the ledger is still written when the library save failed. It returns false if either save failed, and the user is told. A blocked ledger file should surface the same failure that the exit paths show.

For a library file given from outside, OpenLibraryFile should take a path, accept it only if it is a library file of this program folder that the ledger lists, and open it as the ledger's open command does. That probably includes the LockLibrary check. When it cannot open the file, it says why. BringToFront raises the frame and whatever dialog it is showing. Tests should cover three things: saving with no ledger loaded, a failing ledger save returning false with nothing closed, and an unlisted path being refused with a message.